The chart tool's scale bar misbehaves on very small fields: for a half-width of 0.1 it is drawn 0.1 long, half the field's width and twice the quarter it is meant to stay within. The bar should always take the longest round length that fits in a quarter of the field, however small the field. Separately, `--size` accepts images down to 64 pixels, smaller than the chart can usefully be drawn. The smallest accepted size should rise to 300, and the refusal message should say so.

The scale-bar test currently pins `{0.1, 0.1}`. A bar of 0.1 on a half-width of 0.1 is half the field's width, while a quarter of the field is 0.05. So for tiny fields the rule stops holding, probably because the round lengths tried stop short at the small end. I want the ladder of round lengths to keep going downward, giving 0.05 for 0.1. I also add 0.0108, whose quarter is 0.0054, expecting 0.005, so the test catches a ladder that reaches 0.05 and then stops. The large case (1e7 → 162000) and the ordinary ones stay as they are, so nothing changes for normal fields.

The lower bound on `--size` moves from 64 to 300. The chart probably needs room for its labels, scale bar and margins, and below a few hundred pixels these crowd each other out. The limit appears in the error text, so the "size too small" case must expect "a whole number from 300 to 16384". The "10" input it uses stays below either bound.

The listing reader now decides which comment lines are vorn's framing, and its own tests need the number-column x/y header that this file currently defines locally. I move `kHeaderNumberXY` into the shared samples next to `kHeaderXY`, remove the local copy, and import it with a using-declaration like `lines`. That way the chart tests and the reader tests use the same header text.